The rename run has grown hard to follow and fragile. It keeps per-file strings, a file report and a file identity as members, only so that each file costs no new allocations. It holds the collector in an optional, placed before the plan, because the plan keeps views into the collector's keys and must be destroyed first. It builds the run summary in two places, and it checks the pattern inline in the middle of the run. I want a plainer run loop with the same observable behaviour: the same messages, summaries and journal lines, and no hidden lifetime ordering between members.

Today the run first checks the descriptor's options size against PluginOptions, converts the pattern to Windows-1251 and checks its length, all inline. It then emplaces a TCollector into the optional member collector_. Through OnListed it hooks the collector's folder listings into plan_.KnowFolder, so each folder is listed once. After Close it walks Files(), a vector of string_views, and copies each view into the member path_. It passes that path together with collector.Keys()[done] to HandleFile. HandleFile borrows ansiOld_, ansiNew_, fileReport_ and id_. Because of this it must reset every field of the reused report by hand, and TRunFile has to hold a reference to a string it does not own.

The trouble is that the optimisation spreads state across the whole class. The comment "before the plan, which keeps views of the collector's keys: it goes first" describes a destruction-order rule that the compiler does not enforce, and a reordering of members would quietly create dangling views. Forgetting to clear one field of the shared report would carry a reason or marks from one file into the next. The per-file cost this saves is small next to a plug-in call and a rename on disk.

So I make everything per-file local. The collector becomes a plain local in the run method, and Files() hands back TCollected entries that carry the path and its key together. HandleFile takes one TCollected, and TRunFile owns its ansi string. ansiNew, error, the TFileReport and the TFileId are fresh locals, so a report starts empty without any manual resets. PathOf assigns a fresh string instead of clearing and joining into a buffer. The OnListed hookup goes away, which means the plan no longer learns folders from the collector here. I still need to check how TRunPlan gets its folder knowledge after this, so that Judge sees the same folders it did. That may mean listing a folder twice, which I accept.

The pattern checks move into one helper, AnsiPattern(descriptor, pattern, ansi, error). It should keep the three refusals as they are today: the options record size, a pattern that Windows-1251 cannot hold, and a pattern longer than PluginOptions::pattern. The run just prints the error it returns and exits with kExitUsage. An error string has to be declared before that call. I fold the two summary builders into Summarise. For a stopped run it fills the journal path whenever the journal is open, along with the stop reason, files done and total, and noJournal. For a finished run it fills the journal path only when the journal is open and something was renamed. That is exactly the split the two copies make now. Stopped then calls Summarise and keeps its exit code.

Edge cases I want to keep intact are these. A name that cannot be converted as a full path falls back to the name alone with inFolder set, and PathOf must then still prefix the parent folder. The count of done files after a HandleFile failure still includes the file where the run stopped. When a run is interrupted, the summary keeps the journal path even if nothing was renamed. The includes shrink too, because optional is no longer needed here.

Tests should pin the pattern refusals and their exit code, the summary with and without renames, and a stopped summary that reports files done out of total. They should also check that two files in a row do not share reasons or marks in their reports. A refusal from the plan that depends on other files in the same folder must still appear once the collector no longer feeds it listings.